Static face merging currently treats blended (alpha) materials the same way it treats opaque ones. It reorders faces into merged rectangles. For see-through faces, the order in which overlapping faces are drawn is visible, so a leaf block with faces in several planes can look different once merged. The merged picture should stay the same as the unmerged one for blended materials. Simple cases, such as a water surface lying alone in one plane, should still merge and save triangles.

Today PBO_BuildStaticGeometry calls MergeNewFaces on every batch with no knowledge of its material. The merger sorts the new unit faces by key and greedily builds rectangles, and it draws each rectangle at the earliest firstTriangle of its faces. For opaque faces only depth decides what is seen, so that is fine. For alpha-blended faces, the order matters wherever faces overlap on screen. Pulling later faces forward into an earlier rectangle, or past a face in another plane, changes the result. The existing test named SeeThroughFacesKeepTheirDrawingOrder only checks that the rectangle lands where its first face was, so I rename it to describe just that.

I will have the engine look up the batch's material and pass a seeThrough flag when its blending is kBlendAlpha. Inside the merger, a see-through batch merges only when every new triangle belongs to a unit face and all faces share the same axis, plane and winding. Faces in one plane facing one way cannot lie in front of each other, so their order cannot show. I considered a finer analysis of which faces overlap, but it would be fragile. The all-or-nothing rule keeps the common water case and leaves any mixed batch exactly as added. Any leftover triangle that is not a unit face also blocks merging, since it could overlap.

The new test sets grass to blending mode 3 and gives both kTop and kPlusX that material. Four coplanar top faces should become 2 triangles. After adding interleaved top and +X faces, those 16 new triangles should stay unmerged. Both stages should check ExpectSamePicture.